Every flow file redeclares the same state-machine vocabulary, such as the NextId alias and the kNext, kWait, kDone and kError results, some as using-declarations and some as local constants. The copies drift and add noise. Flow code should get these names from one shared core header.

In this file, the anonymous namespace opens with using-declarations that pull in base::NextId, base::sm::kDone, base::sm::kNext and base::sm::kWait, so the states can return short names. Other flow files do the same thing in different ways. Some use `using`, the rba and sp_pinpad headers define `inline constexpr int` copies, and rba also adds its own kFlags and kFlagsCleanup names. This file will take these names from a new core header that the other flow files also include, and I will delete the local block. One more local using list in a dozen files is exactly what I am trying to stop, so I won't add another.

The new header has to supply NextId, kNext, kNextAlt, kError, kWait, kDone and the default flag constants. It probably declares them at global scope, because the tests and idtech code use them unqualified. Every call site that relied on rba's kFlags needs renaming, and I still need to check the other drivers. Two risks matter: ambiguous lookups where a namespace still carries its own copy, and a value that changes in the move. A build of all drivers plus the existing flow tests should catch both.